CD-Text names are taken only from the disc's first block. On a disc that carries several language blocks, the names come from whichever language happens to be first, even when a Chinese block exists. Since the interface is Chinese, the disc's Chinese names should be preferred when present.

Today ReadCdText reads the four-byte header, then exactly the announced allocation, and passes the whole reply to ParseCdText. The parser keeps only packs whose Block(pack) is 0, so every other language block in the reply is dropped. Choosing a block is a parsing decision, and the reply already holds every block. So I keep the two SCSI reads and give ParseCdText a language to look for. ReadCdText only gains a language parameter and passes it through. It does not pick the block itself, and it sends no extra commands.

LoadDisc, and probably any other caller, has to pass the interface's language, cdtext::kLanguageChinese. When no block matches, the parser should probably fall back to the first block rather than return nothing. A parser test with two blocks in different languages should check that the requested language wins, and that the fallback holds when it is absent.